When a folder is listed for conversion, or a tree is walked for its sub-folders, the names come back in whatever order the file system gives them. On many systems that order looks random, and it can differ from one run or machine to the next. The jobs and folders then appear in a jumbled order, and "icon-10" may land before "icon-2". Both the files of a folder and the sub-folders within each parent should come in the order a file manager shows: numbers by their value, letters without regard to case. The order should be stable, so that the same folder always gives the same result.

Today listFolder reads the directory stream and appends each regular file that matches the pattern, so the names keep the order the stream yields. GetSubDirectories2016 does the same for sub-folders. It skips entries it cannot use and those whose device and inode already sit in the chain of ancestors. It then acts on each remaining name at once: it builds the sub path, checks it against PATH_MAX and goes on from there. The header even promises "the order the folder lists them". So to get a fixed order I have to collect the names first and sort them before anything uses them.

I'll add one shared sortByName and call it at both sites. In the walk, the loop will only gather the accepted names, and a second loop over the sorted list will do the path-length check and the rest. A plain QString compare would put "Zeta" before "alpha" and "10" before "2". So I'll use a QCollator with numeric mode on and case sensitivity off. If the locale is C, its collator compares raw code points, which undoes the numeric and case rules. In that case I'll fall back to US English. Collation can call two distinct names equal, for example ones that differ only in case. For those I'll break the tie with the exact string comparison, so the result never depends on the input order. Lists shorter than two return early, which avoids building a collator for the many folders that have no sub-folder or only one.

The header comments for ListFolderFiles and FolderWalk need to state the new order. Tests should check that "icon-2" comes before "icon-10", that mixed case interleaves, that names equal apart from case come out the same whichever order they go in, and that a walk keeps the parents' order while sorting the children within each parent.